Config's dev/test checks read ENV straight from the process environment, while every other setting goes through the injected operating-system interface. Tests therefore have to set and unset real environment variables. The run mode should come through the same interface, so a fake environment controls it and one place names the variable.

Today IsDevEnv and IsDevOrTestEnv call a local envDirect helper that wraps std::getenv("ENV"). They skip OperatingSystemInterface even though Config holds one and GetEnvValue takes a context. RootRouter reads "ENV" itself through its own OperatingSystemInterface in Setup and Write. That leaves the variable's name spelled in several places and two ways of reading it. Because of this, the config tests and the route fixture's ScopedRunMode call ::setenv and ::unsetenv.

I am adding a static RunModeOf(os, c) as the single place that names ENV. RootRouter has an interface but no Config, which is why this is static and not only a member. I am also adding a GetRunMode member that forwards to it. The two Is* checks call GetRunMode with ctx::Background(). Comparison stays exact, so "Dev" is not dev, and an unset ENV reads as empty. The tests should use FakeOs and check that GetRunMode echoes each value. ScopedRunMode should write to a FakeOs and restore the old value. That way no test touches the real environment.